The cards on the account set-up sheets look wrong. In dark mode the form card shows a light rim along its top edge instead of its own fill, and its shadow does not match the soft drop shadow intended: black at 0.1, blurred over 10, 4 points down. Its inner padding is also larger than intended. Separately, the Continue button stays fully coloured while the company is being created, even though it cannot be pressed then. It should look pale whenever pressing it does nothing.

`formCard` builds its `Surface` with `withCardStyle(CardStyle::shadowMedium())`. That shared style probably draws the light rim that shows against the dark page, and it does not give the shadow we want. I'll give the card an explicit `DropShadow` of black at alpha 26, blur 10 and offset (0, 4) through `withShadow`. The tutorial card gets the same treatment with its larger shadow, so I'm not adding a new shared preset. This file then no longer needs `ui/card_style.h`. The card also needs the object name "formCard" so a test can find it. The padding is a related mistake. The column added the card's `contentsMargins()` to its own 24 on every side. A layout already sits inside the widget's contents rect, so I think the shadow's room ended up counted twice. The card's margins keep that room, and the column only needs 24 inside the shape.

In `refresh()`, the first argument to `m_continue->setFormState` checked the company name and `!isAuthenticating()`, but not `isLoading()`. During company creation `isLoading()` is true, so the button still looked active. Using `busy` covers both cases. `isLoading()` still goes in as the second argument, so the spinner behaviour stays the same. A test should render both sheet kinds in both colour schemes. It should check that the card's top row matches `Color::cardBackground()`, and on the light page that the shadow darkens the area just below the card more than the area further off.